Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, with "surface/EAGLView.h" sitting ahead of "files/bundle.h" and the girl view header. Some if/else bodies and switch cases sit on one line. Some brace initialisers of CliProgram are packed or run past the column limit. We want these files to pass a format check with no diffs, so formatter noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this preview tool, the include block lists "surface/EAGLView.h" before "files/bundle.h" and "girl_view.h". Sorted order puts it last. In FaceSheet, the two GirlViewDraw calls sit on the same line as their if and else. The formatter wants each body on its own line. In main, the CliProgram initialiser packs several fields onto one line and continues the help string on a second line. The style splits every field onto its own line once the braces wrap. The other tools' CliProgram initialisers (worldpreview, voicegen, girlgen, appicon) need the same one-field-per-line treatment, and several test files need the same include reordering. I'm doing them all together so a single format pass comes back clean.

I'm choosing to reformat by hand to match the formatter rather than relax the style rules. The rules are already fixed, and these files are simply out of step with them. Reordering the includes is the one step with any risk: it could expose a header that relies on something included before it. So I want to rebuild every touched target afterward. Neither the drawing logic nor the command-line parsing should change. The same poses, offsets and help text stay in place, so no new test is needed. The existing builds and tests, plus a formatter check that reports no changes, are enough to confirm it.